When I log in to the modem and the system keyring pops up its own dialog (for example, asking for a password for a new keyring) and I close it, the login dialog takes that as "no keyring" and puts the modem password in the settings file straight away. Closing that dialog is a choice I made, not a missing keyring. The password should not land in a file I never agreed to. Instead the login dialog should stay open, tell me the password was not saved, and let me either save again to keep it in the file or cancel.

At present LoginDialog::save disables the buttons and calls m_keyring.store, and ModemKeyring::stored carries only an error string, which goes directly to LoginDialog::keep. keep probably treats any non-empty error as "the keyring can't hold it" and falls back to writing the password into the settings file. A user who closes the keyring's own prompt gets a QKeychain error like any other failure, so the password goes to disk without their say. The signal has no way to tell a refusal apart from a real failure.

I will add a second argument to stored, refused, set when the job's error is QKeychain::AccessDeniedByUser, and replace the direct connection in LoginDialog with a lambda. On the first refusal it re-enables the buttons and shows m_problem with text beginning "The keyring was closed", naming ModemSettings::FileName, and returns without calling keep. A member flag, m_keyringRefused, records this so that a second click on Save skips the keyring and calls keep("you closed the keyring"), which writes the file. I could have parsed the error string or asked again right away, but the string is platform text, and asking again would only reopen the prompt the user just closed. Letting them confirm by clicking Save again is the smallest step that needs their consent.

Edge cases: the flag must reset in MenuLogin_Click, or a later session would skip the keyring without asking. I use std::exchange so that a second refusal from the keyring, if one arrives, falls through to keep and does not loop. The empty user or password path stays as it is. The only other emitters are ModemKeyring::store and the test, which emits stored itself. Other listeners of stored, if any, still need a look for the new signature.

The test opens the login dialog, fills both boxes, and clicks Save. It then emits stored with refused set to true and blocks the keyring's signals, so the real machine's keyring can't answer for the user. It checks that the dialog stays visible, that the file's password is still empty, that a visible label starts with "The keyring was closed", and that Save is enabled. After a second Save, the dialog closes and both ModemSettings::load() and the monitor's modem hold the password.